Several benchmarks for the grid columns editor reset the grid the same way before each timed iteration. They all clear the grid's columns and add N fresh, unnamed ones inside a BeginUpdate/EndUpdate pair, and each one writes out those steps by hand. Because the setup is copied, it can drift between benchmarks and muddy comparisons. I want this reset to live in one place on the shared bench fixture, so every benchmark prepares its columns identically. Timing behaviour and results must not change.

The `TBench` fixture already holds the grid and knows how to open and close the editor window. Yet DeleteEveryOther, DeleteAllSelected and FreeEveryOtherColumn each contain their own paused-timing block that fetches `Columns()`, calls `BeginUpdate`, `Clear`, `Add` N times, and `EndUpdate`. Two of them call `B.Grid->Columns()` repeatedly. FreeEveryOtherColumn uses a local `Columns` pointer it grabbed before the loop. The operation is the same in all three, but the copies are written slightly differently, so a later change to one may not reach the others.

I'll add a small `Refill(int N)` member to `TBench`. It takes the columns pointer once and does the batched clear-and-add, leaving the new columns without field names, which is what the benchmarks depend on. Each of the three benchmarks then calls `B.Refill(N)` while timing is still paused, so the measured part of every iteration stays the same. A free helper taking a grid would also work. A method fits better, though, because `Open` and `Close` already live on the fixture and all three benchmarks build a `TBench`.

In FreeEveryOtherColumn the local `Columns` pointer is still used afterwards to delete columns, so it stays. It still needs a look whether `Grid->Columns()` keeps returning the same object after `Clear`. If it does, the pointer taken before the loop remains valid, just as it was before. I'll also put a blank line between DeleteAllSelected and AddAllFields. Nothing else has to change. To check the refactor, I'd confirm each benchmark still starts its timed section with exactly N unnamed columns and still runs to completion.